Errors and warnings reported while checking the update-management file can carry an empty or wrong file name, depending on how the program is initialized. Every finding should always name that file correctly, so users know where to look.

Right now the anonymous namespace holds a namespace-scope `kFile`, copied from `kUpdateManagementFileName` during static initialization. `EntryChecker::error` and `EntryChecker::warning` pass that copy to `findings_`. If `kUpdateManagementFileName` is probably a non-constant object defined in another translation unit, the order of initialization across units is unspecified. The copy can then be made before the source exists and end up empty or undefined. The fix is to drop `kFile` and build the `std::string` from `kUpdateManagementFileName` inside `error` and `warning`, so it is read at call time.

A function-local static would also avoid the ordering problem, but the extra allocation only happens when a finding is recorded, so building the string at each call is simpler and costs little. `kLimit` stays as it is, since it depends only on `kMaxPathBytes`. That is probably a plain integer constant, which I still need to confirm. Other globals derived from `kUpdateManagementFileName` elsewhere deserve a look too. A test should check that both errors and warnings report exactly the update-management file name along with the line number.